Several tools each parse typed ids and counts with their own hand-written digit loops, and the copies have drifted apart. One hub tool's hex window-handle parser has a length check but no overflow check of its own, and the bounds are enforced differently from place to place. Every tool should accept and reject the same text in the same way: digits only, no sign, blanks or octal reading, no wrap past the bound. The rules should be maintained and tested in one place.

ParseUnsigned in hubplat already does the right thing. It reads decimal digits only, with no leading zero, or 0x followed by hex digits, and it checks for overflow against UINT64_MAX before each step. The nshost ParseNumber and a client's ParseDecimal carry near-copies of this logic, each with its own bound check. The client's ParseInteger shifts hex digits with no overflow test and relies only on a length limit of ten characters. Rather than patch each copy, I want one shared routine in platform/ascii. It takes the text, a maximum and a flag that allows hex. It builds on the existing HexValue and checks the bound on every step, so nothing can wrap. ParseUnsigned then becomes a call with UINT64_MAX and hex allowed, keeping its present behaviour. ParseNumber maps base != 10 to the flag. ParseInteger routes any 0x text through the helper with UINT32_MAX.

A test should cover the exact edges. That means UINT32_MAX and one above it, UINT64_MAX and one above it, a value that exceeds the bound but would look right after a wrap, and a leading zero. It also needs a sign, surrounding blanks, empty input, a bare "0x", a non-hex digit after 0x, 0x text when hex is off, and a small bound such as 9 rejecting "10".